When a process is killed in the middle of saving the schedule, the temporary file from that save stays next to the schedule file indefinitely. On startup, the scheduler should clean up these orphaned files and log what it removed. A save that is already running must not be disturbed.

Today Run calls setupDefaultSource and then reloadSchedule. Nothing looks for temporary files that an earlier, interrupted commit wrote beside paths_.Schedule, so they build up. Commits are serialized by commitMu_, which guards only the file write; schedule_ has its own shared mutex. Requests are served before Run, so a commit from this process can already be in flight at startup, and its temporary file looks just like a leftover. So I'll add a removeLeftovers step in Run, after setupDefaultSource and before reloadSchedule. It takes commitMu_ while it calls removeLeftoverTemporaryFiles, and I'll widen the comment on commitMu_ to cover that. A separate mutex or checking file timestamps would not reliably protect a live commit. Reusing commitMu_ does, and only a little contention is added.

Failure is not fatal. The step logs a warning with the error and returns, and each removed path is logged at info. The helper's matching rules still need a look, so it doesn't delete unrelated files. Tests should check that a stale temporary file is removed on Run, that the schedule file itself survives, and that a commit running at the same time finishes intact.